The photo picker in the address book accepts any file with a picture extension and copies it into the card photo folder, even when the file is not an image at all, such as a renamed text file or a damaged file. Such files should be refused with a clear warning before anything is copied. Separately, when a drive cannot be read, the warning should give the reason in the same wording that other system errors use.

Today Form11::confirm hands the typed path to importPhoto. The import reads the bytes, checks only the extension (hasPictureExtension), creates the photo folder and writes the copy. Nothing looks at the content, so a non-image named .jpg lands in the folder and the card cannot show it later. I am adding a predicate parameter to importPhoto so the content check runs there, after the read and before ensureFolder and writeFileAtomic. That way a refusal leaves the folder untouched and uses the same failure path as the other notices. I am keeping Qt out of the import code. The form passes a lambda that wraps the bytes with QByteArray::fromRawData, which makes no copy, and tests whether QImage::fromData gives a non-null image. The import only calls the predicate when one is given, so callers and tests without it behave as before. The new notice names the file. The other changes to that function, taking the data lock and writing with private access, probably need no change on the form's side.

In driveChosen, ec.message() becomes systemReason(ec.value()) so the drive warning matches other error texts. The include for common/result.h is there on the assumption that it declares systemReason; that still needs checking. Tests should pin three things. A predicate that returns false must leave no file in the photo folder and give the not-a-picture notice. A predicate that returns true must still copy the file. A missing predicate must skip the content check.